A task's done state and its finish notification are not tied in a fixed order. It should report isDone() only once its finish observer has been told, and a task that finishes with an error should report done just as a muted one does.

The first engine test already checks its finish record: code, description, user identity, the thread it arrived on, that runningTasks() is empty and that the task is released. In the muted-and-error test only the muted task's isDone() is checked. The error task, which produces the -7 "参数无效" record, is never asked. Nothing pins down when the done flag flips relative to onTaskFinish, so a change that sets it earlier, or skips it on the error path, would pass unnoticed. The order matters because code that polls isDone() could act before the observer has seen the result.

The test has to see isDone() from inside the callback, so FinishRecorder stores what task->isDone() returned in onTaskFinish. Checking it later from the main loop would only show the final state, not the order. I expect false inside the callback in the first test, and true for the error task in the second. The engine's own finish order probably needs a look to make sure both hold.